The joystick layer polls SDL's event queue on the GUI thread every 10 ms for the whole life of the application, even when no game controller is plugged in. With nothing attached, that poll has nothing to do except notice hot-plug, yet it keeps waking the GUI thread a hundred times a second. We want polling to slow down while no controller is attached. A newly plugged controller should still be picked up within about a tenth of a second, and the normal fast rate should return as soon as one is present. This saves wakeups without making input less responsive.

Today SDL_Joysticks has a single interval, m_pollIntervalMs, which defaults to kPollIntervalMs (10). update() reschedules m_pollTimer with that interval at the end of every poll. setPollInterval() stores the clamped value and restarts an active timer with it. Nothing in this depends on whether m_devices is empty, so the idle case costs the same as the busy one. When no controller is attached, the only useful work is draining device-added events, and a delay of around 100 ms is fine for that.

I'll add a second setting, m_idlePollIntervalMs, defaulting to a new kIdlePollIntervalMs of 100. It gets a setter that clamps at zero the same way setPollInterval does, plus a getter. activePollInterval() returns the idle value when m_devices is empty and the normal value otherwise. Both update() and the setters use it. I'll pull the "restart the timer if it is active" step into reschedule() so both setters share it. Choosing the interval at the end of each poll is enough: once a device-added event fills m_devices, the next poll is already scheduled at the fast rate, and once the last device is removed the rate falls back to idle. I don't need a separate hook in configureJoystick or in removal. The header comment describing the production rate also needs updating.

Existing tests set setPollInterval(1) so they react quickly. They would now wait the idle 100 ms for a hot-plug and could become slow or flaky, so every place that sets the poll interval should set the idle interval to 1 as well. That covers the test fixture's init, the layer restart in the blacklist test, the audio fallback test and the joystick mapper fixture. A new test should set distinct values, check that activePollInterval() reports the idle one before a virtual pad appears, switches to the fast one once count() reaches 1, and returns to idle after the pad is released and the count drops to 0.